UTF-8 handling is scattered across the codebase. The command-line parser takes its lossy conversion from one helper header, checks UTF-8 validity through the file-reading code, and counts characters with its own byte loop. The preprocessor carries private decoders for white space and lossy path quoting. Each copy can drift from the others, and a fix in one place does not reach the rest. I want every stage to share one UTF-8 implementation in the text library, with unchanged user-visible behaviour: the same error messages, the same rejection of invalid values, and the same help layout.

In this parser, UTF-8 comes from three places. `chars` counts bytes whose top two bits are not `10`, and help layout uses it for widths. Error messages for unexpected arguments, unexpected switch values, unrecognized subcommands and invalid values pass the user's word through `utf8::lossy` from the `vemra/utf8.hpp` header. Validity is checked with `vemra_text::files::valid_utf8` in two places: when an environment variable supplies an option's value, and when a `Kind::Text` value is checked.

The reason to change it is that `valid_utf8` is moving out of the files code. The text library is gaining one UTF-8 module that validates, decodes, repairs, counts and classifies characters. Once `valid_utf8` is gone from the files code, this file no longer builds. Rather than keep a local wrapper, I'll point every call at the shared module. `chars` becomes a one-line forward to its `count`, which is documented as "bytes that start one", the same rule the loop applies now. `lossy` and `valid` come from the same header, so the parser depends only on the text library for UTF-8.

I could keep the hand-written loop in `chars`, since it is correct and tiny. But that is exactly the kind of duplicate this work removes, and forwarding keeps the call sites and their meaning unchanged. I'll keep the name `chars` for now so the help-rendering code needs no edits.

The risky part is `lossy`. The shared version turns each maximal ill-formed subpart into a single U+FFFD and returns valid text unchanged. I need to check whether the old `vemra/utf8.hpp` version grouped bad bytes the same way. If it replaced byte by byte, messages quoting malformed arguments would now contain fewer replacement characters. I also need to confirm that the new `valid` rejects exactly what the old validator did: overlong forms, surrogates and values above U+10FFFF. Going by its documentation it should, and read_text in the files code relies on that too. The old header probably has other users or can be deleted; that still needs a look across the project.

Tests should pin down four things. First, an unexpected or unrecognized word containing invalid bytes prints the expected U+FFFD form in the error. Second, an environment variable holding invalid UTF-8 is ignored as a source rather than used. Third, a `Text` option given invalid UTF-8 fails with ": it is not valid UTF-8". Fourth, help columns line up when an argument's display contains multi-byte characters, so `chars` still counts characters rather than bytes.